The command header for the Quorvel controller protocol has drifted from the project's clang-format style. Braced initialisers carry a space before the brace, as in `juce::uint8 { 0x3F }`. The long `composeMessage` overload puts one parameter on each line. The trailing comments in `Recognised` are not aligned. Running the formatter over the file produces noise, and that noise hides real changes in review. I want the header to match what the formatter emits, with no change in behaviour, so that later diffs stay clean.

The header holds `QuorvelCommand` with its type, object and event enums. It has the manufacturer ID array, the translate helpers that clamp out-of-range values to 0x3F or 0x7F, the `composeMessage` overloads and the `Recognised` struct. All of this already behaves correctly. The trouble is layout only, where hand-written spacing disagrees with the project's formatter. Braced initialisers are written `sysexManufacturerId[] { ... }` and `juce::uint8 { 0x7F }`, but the formatter wants no space before the brace. The six-argument `composeMessage` has one parameter per line, but the formatter's bin-packing puts them all on one continuation line after the open parenthesis. The comment after `juce::String text;` also needs an extra space so it lines up with the comment on `bankNumber`.

I will apply the formatter's output rather than adjust the `.clang-format` settings to fit this file. Other files are being brought into line at the same time, for example the spacing after `!` in the JSON and protocol code. Changing the rules would push churn everywhere else. Fixing this file by hand is possible, but it risks missing spots the tool would catch.

No tokens, values or conditions change. The clamp ranges, the ID bytes 0x00, 0x21, 0x45 and the composed byte order all stay as they are. No new test is needed. The existing tests for composing and recognising messages should pass unchanged. A formatting check in CI, if the project has one, would keep this from drifting again.